The report window and the batch run do not take the date convention from the configuration the program has loaded. The calendar, the header date, the yesterday defaults, the store, type and material lists, and the query-date checks all use some implicit source. The saved-choices section is also looked up afresh from a new ReportConfig on every read and write. I want the window and every report request to follow the configuration they are given. That way one installation's date style applies everywhere, the batch path agrees with the window, and tests can drive a window from their own installation's configuration.

Today the window is built from only the head-office settings and the dialect. Anything that depends on the date convention gets it implicitly. The calendar comes from frmFgDate::instance() with no arguments. The header shows DBDateDisp(currentDate()). The four date fields are seeded with DateFieldText of yesterday. SelectionLists::loadStores, loadTypes and loadMaterials call LoadFG with just the grid and the statement. The QryDateGuard is constructed with the window and its controls only. The saved-choices section comes from settingsSection(), which builds a fresh ReportConfig() and asks for its programId() once on each applySavedChoices and on every SaveSetting. None of this is tied to the LocalConfig that Main already holds in program.config.

I want the style to flow from that configuration. The window constructor will take the LocalConfig as its first argument. It derives DateStyle::of(config) once and keeps it as a const member, and it copies config.programId() into another const member. applySavedChoices and saveChoice then use that stored id, so settingsSection() goes away. Reading the config once at construction also keeps one window consistent for its whole life. I could have stored a reference to the LocalConfig instead. But the window only needs those two values, and a copy avoids any question of the config's lifetime. The member order matters here: m_dateStyle and m_programId are declared before m_settings. That matches the initialiser list and keeps warnings quiet.

The default date picker is the awkward part. Today it is a plain function pointer to calendarPick, which has nowhere to carry a style. I'll give calendarPick a DateStyle parameter. setDatePicker will fill in a lambda that captures the style by value when it is handed an empty picker, and the constructor will call setDatePicker({}) instead of assigning the pointer directly. That way there is a single place that decides the default. Tests that install their own picker, like the one returning false, keep working unchanged.

The rest is threading the style through. SelectionLists' three loaders take a const DateStyle& and pass it on to LoadFG, and their header gains the DateStyle include and a note. QryDateGuard takes the style first. DBDateDisp and DateFieldText receive it in Form_Load and InitForm. ReportRequest gains a dateStyle field beside dialect, and reportRequest() fills it in, so the report builder sees date texts in the same style they were typed in. The batch path has to match. fillRequest sets request.dateStyle from its config before computing yesterday. produce derives the style from program.config before loading stores and types. fillMaterials uses request.dateStyle. The standalone main that builds a request sets the style and passes it to both LoadFG calls. Main in bmHOF0318 and every test construction pass the install's config.

There is one edge to watch. fillMaterials reads request.dateStyle, so that field must be set before fillMaterials runs. I need to check that fillRequest still assigns it before anything calls fillMaterials. A ReportRequest built elsewhere without setting the field gets whatever a default DateStyle is, which is probably not the installation's. Any other constructor of ReportRequest still needs a look. Inside the window the header label is overwritten in InitForm with the business-day text from m_settings.gsYesterday, so only the Form_Load display depends on the style there.

Tests should pin down a few things. A window built from an installation whose config asks for a given style should show the header date and the four yesterday defaults in that style. The loaded lists' date columns should follow it too. Choices saved through one window should be read back under the config's program id. A request produced by the batch run for the same configuration should carry the same dateStyle and the same yesterday texts as the window's own reportRequest().